When a folder of outputs cannot keep the marks that tie each output to its input, the loss happens without a word. The folder has no user attributes, and no marks record can be written there either. The run should warn once about each such folder and give the cause. That way users know those outputs are matched only by their names and times.

Today the input discovery class keeps per-folder state in maps such as m_marks and m_folderNames, and clears them in Rebuild. Nothing records whether a target folder can hold marks at all. So when marks silently fail, ownership falls back to names and times, and the user is never told. I'll add a per-turn cache, m_markFaults, keyed by the folder's host path. MarkFaultOf fills it lazily from the shared MarkFaultIn check, so each folder is probed only once a turn. SayMarkFaults looks at every visited target folder after the target walk and before the source walk. It then logs whatever UnsaidMarkFaults reports.

The once-a-run dedup lives in the shared fault list rather than here. That is what lets the output writer report through the same list without double warnings. Rebuild must clear m_markFaults, because folders can change between runs. A null m_log still has to record faults. A test should pin down that a folder without marks warns once per run, and that later turns stay silent.